Contact sheets for very large movies, such as 4K clips, do not come out right today. A 3840×2160 movie should open at its own size, report those dimensions, and have its frames scaled down into the requested cells like any smaller clip, so high-resolution footage can get sheets too.

The sheet tests so far probably use small generated clips, so nothing checks that VideoReader opens a 3840×2160 file and reports that width and height, or that the sheet path scales such frames into small cells. I suspect something on the decode or scale path assumes a smaller frame, such as a fixed buffer or a size cap. That still needs a look in the reader and the scaler. I want the reader to keep the movie's true size and leave all shrinking to the step that fills the cells, rather than clamping the size when it opens the file. The `movie` fixture helper probably has to accept a width and height so it can make a 4K clip.

The test should open the clip and expect width 3840 and height 2160. It should then build a sheet with 64×36 cells and interval 1 from a three-frame clip. The centre of the first cell should read as frame 0 and the centre of the cell 94 pixels to the right as frame 1. The third cell should hold no frame, because the last frame is left out, matching how smaller clips behave.